Screens and rich-text components still hold a prompt and talk to the author themselves when they refuse a component or a link. The model should just report whether it accepted and why not, and the editing code should show that reason. This keeps model code free of dialogs and easy to test.

Today `Paste` hands the clone and the prompt to `screen->AddComponent`. A non-null return means the screen refused, and the clone comes back inside that returned pointer and is dropped there. Whatever the author sees about the refusal is probably shown from inside the screen, through the prompt it was given. `AddMedia`, `AddLink` and `CTextboxWindow::AddLink` pass prompts into the model in the same way. I am changing `AddComponent` and the textbox and table `AddLink` to return a status that carries an error text. Each caller checks it and calls `prompt.Information(status.Error())` itself. On refusal the clone is simply dropped with the moved-in pointer rather than being handed back. Because of that, `added` must not be used after a refusal, so the refused branch only tells the author why, redraws the screen and returns `ScreenRefused`.

The model has to stop prompting, or the author would be told twice. Every test fixture that compared the result to `nullptr` now checks `.Ok()`, and the calls that passed `f.prompt` lose it. A test should pin a refused paste to `ScreenRefused` with exactly one recorded message, and should check that the screen is shown again unchanged.